Dictation only ever works line by line. When the file also has stored segments, made before dictation started or while it is running, they are ignored. Learners who cut a file into segments want dictation to follow those segments. Each segment should be masked, repeated and checked as one piece made of the lines spoken in it. Its score should be kept under the segment's start. Segments in which no line is spoken should be passed over.

Today `Dictation` tracks a single line index, `line_`. It moves with `FirstLineFrom` and `GoTo(line)`, and repeats through one `LoopLine` callback into `LoopTimedLine`. Stored segments play no part in any of this. I plan to make it dictate "units". A unit is either a single line or a stored segment together with the first and last lines spoken in it. It keeps its own start in ms, which becomes the key for its score, and its joined text. A segment unit shows its lines masked on one row while it is current, for example "••• •••". After the check, its lines stay on one row with the score at the end, and once dictation moves on, each line goes back to its own row and the score sits on the last one. `Line()` then returns the unit's first line, so highlighting keeps working. The constructor gets two loop callbacks. The segment one has the controller call `repeat_.GoToSegment` and then `PlayRepeat`, so the segment repeats exactly as a normal repeat run would.

Segments can change in many ways: loading, editing, nudging. Hooking each of those paths would be fragile. Instead I keep the `ABList` the units were built from. A new `FollowSegments` call in `UpdateDerivedStates` rebuilds the units whenever that list differs, and starts from the unit at the current position. A segment with no spoken line yields no unit, so stepping goes straight past it. The test should load segments while dictation is on and check the merged masked row with highlight line 0. It should also check the score keyed at 800 ms, the skip to the 7.0 s segment, the repeat count reset, and the highlight moving to line 3.